When a round between two people is left part-way, the round in play is kept without the name of the person in the computer's seat. On resuming, it comes back as a round against the computer, and the second player's side is credited to nobody. The kept round should remember that second player's name and give it back when the round is resumed. A round against the computer that was kept before this, in an existing file, must still be read as intact and resume exactly as before. A file that cannot hold the name must not quietly turn a two-player round into a round against the computer.

Today `RecordsStore::keep` writes one row into `kept_round`: the `kKeptColumns` values and then `digest`, with 17 placeholders after the fixed id. `readKept` selects the same columns plus `digest` and calls the row intact only when the stored digest equals `digestOf` recomputed from what was read. `digestOf` hashes a newline-joined string of the round's values, ending with "blue" or "white" for the counters. No column holds a second player's name, and `RoundRecord` now carries an `opponentName`. So a two-player round in play simply loses that name.

I'll give `kept_round` an `opponent` column in the third layout and bind it with the same `bindOpponent` the rounds table uses, which writes NULL when the computer played. The digest has to cover the name, or an edited name would pass as intact. But if I always appended a separator and the name, every round against the computer kept under the old layout would hash differently and be rejected after the upgrade. So I append the newline and name only when the name is non-empty. An empty name leaves the hashed string, and so the digest, exactly as before.

The write path has three cases. Below version 2 there is still no table, and `keep` returns `SQLITE_READONLY` as it does now. At version 2 the upgrade has failed, and a computer round can still be kept with the old column list. A two-player round there gets `SQLITE_READONLY`, because saving it without the name would resume it as a round against the computer. From version 3 the statement gains `, opponent` and an 18th placeholder, bound at 18. On reading, I select `opponentColumn()`, probably a plain NULL on a file without the column, so that the index `kKeptColumnCount + 1` stays stable whatever the version. I take the name only when that column is text, and only when `keptFrom` produced a round. I set it before the digest comparison so that the name is part of the intactness check.

The schema upgrade that adds the column lives elsewhere. The second-version fixture in the tests must now drop `opponent` from `kept_round` as well as rebuild `rounds`. Tests should check several things. A two-player round kept and read back keeps its opponent and is intact. A computer round's digest is unchanged from the old formula. A version-2 file refuses a two-player round but still keeps a computer one. Editing the stored name makes the kept round not intact.